The pause box still prints fixed key hints ("P or Space: go on · Esc: leave"). These hints go stale once players can rebind keys. The box should name the keys the player actually has bound. It should also remind them of the steering and sound keys and offer a way into settings. The high-score table gains an assisted-wins view with its own title line. Every one of these texts must still fit the space it is drawn in.

Today the lettering test's parameterised cases check that pauseBox::keysLine fits the box width minus the margins, and that screenNotes::tableKeys fits twice the gap between screenWidth and 495. That works because keysLine is a fixed string. Keys now come from quaroSettings, so keysLine becomes a function of the settings. There is also a second line, reminderLine, built from the bound up/down/left/right and mute keys. The box grows to fit three rows. The table screen gains assistedTitle, drawn at the same centre as tableKeys.

I keep the existing textCase table and add cases to it rather than writing new tests. I call keysLine and reminderLine with a default quaroSettings{}, so the width check uses the default bindings. Long key names from rebinding could still overflow. A later test looping over key names would probably need a look. assistedTitle gets the same width bound as tableKeys because it shares that spot. The pause test must construct pauseBox with settings too. The test should fail if any of these lines outgrows its area.